When the game's own sound list loads, a first play can still wait on a decode. Effects decode on worker threads, but nothing makes sure they are done, or that the music files have been checked, before anything plays. Every sound should be decoded or checked in the background ahead of its first play, and a music file that opens but holds no sound should be reported as unloadable.

Today the sound list test starts the audio manager and then calls Mixer::FinishSound on each library entry, expecting Result::Ok. FinishSound probably blocks until the decode ends, so the test passes whether the work happened on the workers or on the calling thread. It cannot tell a background decode from one forced at the first play, and that is exactly the stall I want gone. The background loading itself is where the real work goes. Music files get checked on the workers as well as the effects. An Ogg file with good headers and no audio after them becomes FileBad. The WAV reader should refuse absurd sample rates.

For the test, I first wait without calling FinishSound. I poll Mixer::IsSoundDecoding across every entry of GetSounds and sleep 5 ms between polls, under a 30-second deadline. Then I expect no sound to still be decoding. The deadline keeps a stuck decode from hanging the suite and makes it fail visibly instead. After that, the existing FinishSound check confirms each sound decoded cleanly. This needs the algorithm, chrono and thread headers.